Reloading the bank picks up new, changed and removed pictures in the imgs folders, but movies in the movs folders are never reloaded. A changed movie keeps playing its old contents, and a removed one keeps its slot. Reload should treat movies the way it treats pictures. It must do so without stalling the frame loop, and only where the movie source can open movies ahead of time.

Today requestReload rescans only the imgs folders. scanMovies registers each movie slot with Holds::Other and a modification time of 0, so the reload never looks at it. TextureBank keeps only images_ and has no handle on the movie source. To bring movies in, I keep a movies_ pointer from sources.movieFeed(). I pass its decodePixelFile to the BankLoader so a reader thread can open the movie and decode its first picture. Only when that export exists do I mark the slot Holds::Movie with its real modification time. A source without it keeps Holds::Other and stays out of the reload.

Opening a movie on the frame loop would stall the frame. So in applyReload a movie is accepted only when its reader answered 0. A new openMovieInto then hands it to the movie source and the slot, and reports false when the source refuses. When a movie is removed, the source must finalize the frame before I free its pixel buffer. The header comment needs updating to mention movs and one new item a frame. A test should check that a movie opened ahead replaces the slot's movie, and that one not opened ahead is refused.